The login base64 test for two-line output barely checks anything. Apart from the first four characters, it compares the output with slices of itself, so wrong encoded bytes or wrong padding in the second line would still pass. The test should pin the exact expected text of both lines.

Today the second half of BytesAsBase64LinesForTheLogin sends `login` through ProcessSendEmailStringBase64. It then builds the expected string from "dXV1" plus `long76.substr(4, 72)` and `long76.substr(78, 60)` of the value it is checking. Only the leading group, the CRLF positions and the total length of 76 + 2 + 60 + 2 are really asserted. Everything else is tautological, and the name `long76` does not describe the two-line result.

I will rename the variable to `twoLines` and build the expected value independently. The login is probably a run of 'u' characters. Each "uuu" encodes to "dXV1", so a full 76-character line is 19 such groups. The second line is the first 56 characters of that, followed by "dQ==" for the single leftover 'u', which is 60 characters as before. That gives one exact comparison covering content, line breaks and the padding at the tail, which was the case most worth pinning. I should check that `login` really has that length and content before relying on the loop.